The format-line grid tests keep one temporary folder as a member of the test class, so it lives across every test slot and is made differently from the folder the rest of the GUI and app tests now share. I want each grid test that needs files to get its own private folder, made and removed by the common test-folder helper, so the suite handles test files and paths one way. The checks on how the dialog writes back a program path must still expect exactly the same results.

Today FormatGridTest holds a QTemporaryDir member named dir. dialogWritesBackThisRowOnly builds "my tools/conv one.sh" inside it, creates the file, and then checks three cases. If the text names an existing file, the stored program is the whole path. If the text is that path plus " -q", it is only the first token, which is dir.path() followed by "/my". A quoted Windows path loses its quotes. The other test helpers are switching from QTemporaryDir to TestFolder, so this file is the odd one out. Its folder also outlives the test that uses it, since it belongs to the class rather than to the slot.

I'll make a local const TestFolder inside the slot, so the folder goes when the slot ends. I'll create "my tools" through folder.MakeFolder. TestFolder::Path() is a std::string that ends in '/', so the pieces join without a separator: root plus "my tools/conv one.sh", and folder.Path() plus "my" for the first-token case. To turn the byte path into a QString I'll use QFile::decodeName, as the shared helpers' ReadAll and FilePath now do, rather than QString::fromStdString. Since the folder's own names are ASCII, existing.toStdString() still matches the bytes of the path.

The space in "my tools" is the edge case that matters. It is why the " -q" case splits at ".../my" and not at the file name, so the folder name must keep its space. Housekeeping: drop the QTemporaryDir include and the dir member, add the test_folder header, and include QFile and QDir directly, since both are used here. The test should still pin the three stored strings exactly: the whole path, the folder plus "my", and the unquoted Windows path. It should also keep checking that only the edited row changes.